Replacing an examinee or staff member whose number has no live row reports success. This happens when the number never existed or the row was deleted after the list was shown. Nothing is stored, yet the window believes the edit was saved. Replace should report that no live row has the number, so the user knows the edit was lost.

ReplacePatient and ReplaceStaff run an UPDATE filtered on the number and DeleteFlag = False, then return 1 whenever ExecSQL does not throw. An update that matches nothing is not an error, so a missing or deleted row still gets 1. The existing patient test even pins that down: replacing number 77 expects 1 while asserting that no 'Nobody' row exists. I'll check Query2->RowsAffected() after the update and return dbNoRow when it is zero. That code already means "no live row has the number" for other operations. I'm keeping dbFailed for exceptions, so the broken-query case still expects dbFailed. The comment listing the result codes needs a line for these two functions.

The patient test should expect dbNoRow for number 77. It should also cover the race: set DeleteFlag = 1 on patient 4, then replace it and expect dbNoRow. The staff test gets the same 77 case and asserts that no row was written.